Two cases let a run go on when it should end. If opening a process's files is cancelled by a system error (code 3), the process still runs without its files. And if a logout (24 or 25) happens at event point 06 in a caller that is being replaced, the replacing process still starts. In both cases the run should end with that result, as in the other phases.

In invoc_proc, the result of mark(5, pi_open_fi) only ends the loop for 4, 37, 24 and 25. A 3, a cancelled system error, falls through, so the process goes on without its files. Adding 3 to that check fixes it, and it matches how other phases treat 3. At the bottom of the loop, the code stores running_code and moves on to p->next without a check. So after a logout in event point 06 of a caller being replaced, the replacement still runs.

I check for next alongside a logout code (24/25). When that happens I detach next from p, discard the family it heads, if any, and break. The last->heads_family cleanup after the loop only handles the current level. So the replacement's family has to go here, or it would be left behind. A test should run a replaced caller that unwinds with 24 at point 06 and check that the replacement never logs an event point and that the result is 24. A second test should have the file open return 3 and check the run ends with 3.